When an operator enters something that is not a number in a box, like "1;PRES" in the jog speed, the box still shows the plain range message. That hides why the entry was refused. The box should say the text is not a number, and the tests should expect that.

Today the jog-mode test for a tick whose box fails its check, in ModoManual, sets the text of txtVelocidadManual[0] to "1;PRES" directly with SetText. It then expects the range box "El rango válido de VELOCIDAD es:\r\n0 <= velocidad <= 100%" under the title "FUERA DE RANGO Eje1". That message describes a number out of range, but "1;PRES" is no number at all. The forms now give these entries their own not-a-number box. Position, relative, register, limits and the axis-box cases all move to it, so this test has to follow.

I won't write the new message literally into each test. I'll include tests/support/caja_numero.h and build the expected text with corvane::test::CajaNoNumero("VELOCIDAD", "1;PRES", false). The field name and the offending text go in, and false marks a decimal field rather than a whole-number one. That keeps the wording in one place shared by every form's tests. The title stays "FUERA DE RANGO Eje1". The rest of the test should still pin down that the box appears, that every expected box is used, and that chkpos goes back to vbUnchecked.